Several test and source files no longer match what the project's code formatter produces. Some tables of test cases have uneven column padding. Some long assertions run past the line limit or are wrapped differently from the formatter's choice. Trailing comments on struct members are aligned in a way the formatter does not keep. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the turret tests, two case tables are padded wrongly: the arc-membership table in `ArcsRunCounterClockwiseFromTheirMinimum` and the station vacuum table in `AStationVacuumFillsTheStocksWithinTheirLimits`. In each, some entries carry an extra space, so the columns drift by one. Three `ASSERT_TRUE` calls are also laid out differently from the formatter's choice. One calls `Parse` with three vacuum turrets, one calls `Parse` with the broken-rate turrets, and one checks `node && m_group.ParseStation(...)`. The `ParseStation` line, with its streamed `Describe` message, runs past what looks like a 120-column limit. The others put one `Turret(...)` per line, aligned after the opening brace, a layout that the formatter does not pick. Running it now would churn them in any unrelated edit.

I will apply the formatter's output rather than hand-tune the spacing. The configured style is the single source of truth. Any layout I pick by eye, such as keeping one `Turret(...)` per line, would just be rewritten the next time someone formats the file. So I accept the packed layouts. For the three-turret `Parse`, the opening parenthesis of `ASSERT_TRUE` breaks and the arguments are bin-packed onto two lines. The `ParseStation` assertion keeps its condition on one line and moves `<< m_problems.Describe("turrets")` to a continuation line. The case tables get their columns realigned so every brace group starts at the same column.

This is the same sweep as in the sibling files, not a one-off. The cargo hold test gets a realigned trailing comment and a reflowed `kinds` array. `CWorm::Die` gets its long ternary broken after `kind =`. In the `STurret` and `SFighterWeapon` headers, the formatter aligns trailing comments only within runs of consecutive commented lines, instead of across the whole struct. `CTurretGroup::ParseStation`'s definition gets its parameters repacked. The golden-image and pack-archive tests get their long `ASSERT_TRUE` calls rewrapped. Every file touched should be run through the same formatter version, so the result is stable and running the formatter again produces nothing.

The risk in a whitespace-only change is changing meaning by accident. The table rows must keep their exact values and order. For example, `{61.0f, 300.0f, 60.0f, false}` must stay false, and `{ASTEROID_NORMAL_GEM, 1, 100, -1}` must keep its -1 "left in space" marker. The `<<` message must stay attached to the same assertion, so failures still print the problem description. For the ternary in `CWorm::Die`, the nested parentheses stay as they are, so the gem odds cannot shift. Comments must keep their text even where their column moves.

No new test is needed, because nothing behavioural changes. The existing turret, cargo, golden-image and pack archive tests should all keep passing unchanged; that confirms the reflow left meaning alone. What really pins this down is the formatter: a format check over these files should report nothing once the work is done.

Reviewing the result, I will read it with whitespace ignored and expect no differences. That is the simplest way to confirm the only edits are layout. If something survives that view, it means a token moved or changed, and I will back it out.